After startup work posts journal entries on a non-Postgres office, the window's own opening of the file then has to add those entries to the journal's text index. On a large office this takes seconds with no progress shown. The indexing should happen during startup work, while the progress window is still visible.

Right now StartupWork::run posts the entries and does the backfill on a worker thread. When the database is not Postgres, it then just calls checkpointAndClose. The journal_search text index is left behind the new rows. That catch-up is deferred until the main window reopens the file, so the user sees a pause with no feedback. The fix is to bring the search indexes up to date inside that same non-Postgres branch, before the checkpoint. This uses the existing Schema::catchUpSearchIndexes on database.connection(), so the work runs while the progress dialog is up. A failure should be logged with qCritical and the error text, like the cheque backfill failure just above. It should not abort startup, because the later open can still catch up. Postgres is left alone, since this branch is only taken for non-Postgres databases.

The test should check the file after the progress window has closed but before o.t.reopen(). It opens a separate QSQLITE connection and reads search_index_marks.indexed_to for 'journal_search'. That value should equal MAX(id) from journal_entries. I'll give the connection its own name, scope it in a block, and remove it afterwards so the later reopen isn't disturbed.